The window test that checks a long voucher range has the recursive SQL that seeds thousands of unused CG vouchers written out inline. Other window tests now need the same stock of vouchers. They should be able to get it in one call from the shared fixture instead of copying the query.

The progress-and-Esc test in the window tests builds its vouchers inline. A recursive CTE counts from 1 up to a count. Each number becomes a tk_i row for CSNO 'CS1', batch 'B01', type CG, price 500, store S01, an empty UStoreID, and a TKNo of 'A' plus the number zero-padded to five digits. The fixture already has small helpers such as addStore and a type-insert helper. This query belongs beside them so other window tests can seed the same vouchers without copying the SQL.

I'm lifting the query unchanged into a protected fixture method that takes the count. The numbering, store and price stay identical, so the existing test behaves the same; it now calls the helper with kTotal. Nothing here checks bounds: a count below 1 still inserts one row, because the CTE's seed row is always there. The helper's comment should say so. The test's expectation on exitEnabled is separate and moves with the new Esc behaviour elsewhere.